For a generalized Pareto distribution with negative shape, the upper-end check treats any point within a fixed absolute window of mu - sigma/k as the end point. At large or small scales, or at shapes far below -1, this gives wrong values just inside the support. Only genuine end points should be treated as the end.

Right now AtGenParetoUpperEnd returns true when k is negative and either the scaled base from GenParetoScaledBase is exactly zero or x lies within NumEps of mu - sigma/k. That absolute window does not scale. When sigma is tiny, the whole support can fit inside it. When sigma is huge, the window is meaninglessly narrow. And at a shape well below -1, the survival function a hair inside the end point is still far from zero, so snapping those points to the end value is simply wrong.

I'm dropping the window. A point counts as the end if its base is exactly zero. It also counts if x equals mu - sigma/k as computed in floating point, but only when the base there has come out a rounding below zero, because that is the case where rounding would otherwise push the true end point outside the support. Every neighbouring point keeps its own computed value. The k not below zero case still returns false. Callers that relied on the window to dodge a slightly negative base need a look. Tests should check a tiny sigma with x inside the support, a shape far below -1 just inside the end, and x exactly at mu - sigma/k.